When saving a fiscal parameter record (SPED, Sintegra, PAF-ECF) fails partway through, the stored file is already truncated or half-written, so the previously saved values are lost. A failed save should leave the old file byte-for-byte intact and replace it only once the complete new record has been written.

Today WriteParamRecord opens the target with fopen in "wb" mode, which truncates it right away. It then fwrites the record and reports success only if fwrite and fclose both succeed. If the write stops short, or the file can be opened but not fully written, the old record is already gone and the caller just gets false. The header comment promises "creates or truncates", and that is exactly the problem. I'll write the bytes to a separate file made with GetTempFileNameA in the current directory, so it likely sits on the same volume. Then I'll close it and MoveFileExA it over the target with REPLACE_EXISTING and WRITE_THROUGH. I'm adding COPY_ALLOWED in case the target is on another volume.

On any failure (open, short write, close, or move) I'll delete the temp file and return false. The move failing is the important case: if another program has the target open for reading and allows writing but not replacement, the old file must survive untouched. The header comment has to be updated to match. Tests should cover every dialog's edit-to-field mapping, and should check that a save that fails keeps the stored record byte for byte.